When a dictionary file is damaged, for example after a write-back was interrupted, opening it today fails with only "The data packet is damaged: its checksum does not match". The user's newest work may still be intact in a recovery copy, but nothing tells them that. The error on opening should name the newest recovery copy of that dictionary, when one exists, so they can get their data back.

Today ClientDataSet::open reads the bytes through DataFile::read and hands them straight to packet::readPacket. Any Error that comes out of that reaches the caller unchanged. An interrupted write-back can leave the file neither old nor new, with the new content held whole in a recovery copy, and the user has no pointer to it. I mean to catch the read error in open, look up the newest recovery copy, and throw again with ". The newest recovery copy of this dictionary is \"path\"" appended to the message. If there is no copy, I rethrow the original error as it is. I considered adding this in DataFile::read instead, but the damage only shows once the packet is parsed, so the wrapping belongs where readPacket is called. I keep that in a small helper so open stays short.

Finding the copy belongs in RecoveryCopy. The helper scans directories() in order for names matching the file's complete base name followed by ".recovered-*". The time inside the name sorts as it reads, so the greatest name is the newest, across all the directories.

The test should pin down three things. The first open gives the bare message. Copies belonging to another dictionary, even newer ones, are ignored. The later copy wins over the earlier one. The kill test should also check that the named copy is the one holding the new content.